The twins search in the disk clean dialog offers no way to match files by equal content, or to find equal files whose names differ. Users want both choices on the twins page, remembered between runs, so real duplicates under other names can be found.

Today the twins page matches files by name, with optional case sensitivity, length and date. The settings now carry twinsCheckContent and twinsAnyName, so the dialog needs two matching controls. I give the header two QCheckBox members, CheckBox16 "Stejný obsah" and CheckBox17 "Jména nerozhodují". I place them below StartDuplicates, where the page has room, so the existing controls keep their places. Each box writes its own setting when toggled, and loadControls sets both from the settings.

"Jména nerozhodují" only makes sense with content on, so I keep one helper, showTwinNameBoxes. It enables CheckBox17 only while content is on. While names do not count, it unchecks CheckBox12 (name) and disables CheckBox15 (case). When content goes off, it restores both. Because loadControls and both toggles call the helper, one rule holds everywhere. The test should pin down that CheckBox17 starts disabled and enables with content. It should also check that any-name clears CheckBox12 and disables CheckBox15, and that turning content off restores them.